Creating a DIB section currently zero-fills its entire pixel buffer up front. For large pictures this wastes time and commits all the memory at once, even when much of it is never touched. Sections should still start out all zero. The memory cost should fall on the pages actually used, not on the full size at creation.

Today DibSection keeps its pixels in a std::vector<uint8_t> built as bits_(byteCount, 0). The vector writes zeros across every byte during construction, so a big section pays for a full memset and touches every page before anything is drawn. What I want is memory that is zero without that eager write. calloc gives this: on large requests the allocator usually takes fresh pages from the system that are already zero, so they are filled only when first touched. A vector can't do this, and neither can new[] with value-initialisation, since both write the zeros themselves. So I hold the buffer in a unique_ptr<uint8_t[]> with a small deleter that calls std::free. I also have to keep byteCount_ myself, because byteCount() can no longer ask the container.

Two edge cases. First, calloc(0) may return null, so for a zero size I ask for one byte, which lets a null pointer always mean failure. Second, on failure I throw std::bad_alloc, which matches what the vector did. bits(), row() and byteCount() must now use bits_.get() and byteCount_. A test should check that a new section reads as all zero, that byteCount() equals the requested size, and that an empty section still builds and reports 0.